The counter tests build the main window from three loose pieces: a GameSettings, a GameHistory and a player-name string. The string also has to outlive the window, because the game keeps a reference to it. The window now takes its player, store and sound as separate parts, and the draw-pile counter now lives on the card table rather than on the window. These tests need to follow both changes and build the window the same way the other window tests do. They should keep checking that the draw-pile digits show a leading zero and stop at 99.

Today the fixture holds settings, history and a player string "PlumbLine". It hands all three to MainWindowProbe, and a comment warns that the game keeps a reference to the name. The test then calls ShowDrawPileCount on the window itself. Both of these now have to be redone: the probe should be built from one bundle of window parts, and the draw-pile count should be driven through the table.

The simplest fix is to hold a single WindowParts member, named "PlumbLine", and pass it to MainWindowProbe. The sibling fixtures for play, dialogs, layout and held input make the same move, so all the window tests own their dependencies in one place. That bundle also owns the name, so the lifetime comment no longer applies. Tests that tune settings still need a handle, so I keep `settings` as a reference to parts.player.Settings. It is declared after `parts`, so member order makes it valid when it is bound. The counter calls go through window->Table(), and I include table/cardtable.h so that CardTable's ShowDrawPileCount is visible.

The expectations stay exactly as they are. 91 shows as 9 then 1 in aqua on black, 7 puts a 0 in the leading digit, and 150 shows as 99. That pins down the two-digit, leading-zero and cap behaviour now that the counter sits on the table. I should still check that the other colour and counter tests further down the file compile against the new fixture, since only the draw-pile test is visibly touched.